After a repair, the check command returns success when the only problems left are damaged images still sitting in the master file, yet a later check on the same files fails. Repair and check should never give different verdicts on the same database. Repair should fail while damaged images remain and tell the user that compaction is what removes them.

At present, CmdCheck's repair path adds the losses to every post-repair problem that does not start with "damaged image", and it returns kExitOk when that count is zero. Damaged images are skipped on purpose, on the reasoning that every MFN now reads its newest intact version. A plain check still reports those same images as problems, though, so the two verdicts disagree on identical files. The checker now also reports images missing from the cross-reference file as problems instead of notes, which means check has become stricter overall. The repair exit code has to follow it.

I plan to return success only when fixed.losses and after.problems are both empty. I don't want to keep a growing list of exceptions. When damaged images remain and no versions were lost, I'll print a line saying every record reads its newest intact version and that vardo compact drops the damaged images, so the failure isn't a mystery to the user. A test should damage one older image, run repair, and assert a failure exit code with that message. It should also assert that a clean repair exits ok.